When another process briefly holds a project's variable-field store, the printing manager cannot tell this apart from a real write failure. VF_Reserve and VF_Hold report it as "cannot be written", the operator gets an error alarm, and the hold may wait on the other process. The print line should never be held up behind another process. A store held elsewhere should be reported as its own result, so the printer can retry quietly and the line can print on within the values already stored.

Today the interface gives VF_Reserve three outcomes (0, VF_StoreUnread or VF_StoreUnwritten) and VF_Hold only two (0 or VF_StoreUnwritten). The QProject::VF_Result mapping folds every non-readability failure into VF_StoreUnwritten. VF_Hold calls hold.Take with waiting enabled, so in the printing manager a hold that another process owns either blocks or turns into an unwritten error. I want a fourth code, VF_StoreLocked (-4), next to the existing negatives. It means another process had the store's lock or hold and nothing was written. The editor keeps waiting, so only the printing manager ever sees this code. The comments on both methods have to say so.

A new code is better than reusing VF_StoreBusy. That name already means a reservation standing against a reset, and CmdVFReset has to remap Busy to the new code for its own message. On the implementation side, the store state tracks LockBusy. A TakeStoreLock helper chooses to wait or not based on the process mode. VF_Hold maps a Busy result to VF_StoreLocked. The printer control logs each cause once, retries a locked store without posting an alarm, and PostStoreFailure gets its own error for it.

A test should pin down three things. A held store yields -4 and not -1. The printer retries without an alarm. Unreadable still takes precedence in VF_Result.